A stored price or panel serial number can hold control characters, for example from an older program, a hand-edited settings store, or a pasted spreadsheet cell. These characters go to the sign unchanged. A TAB moves the prices after it onto the wrong lines, and an STX, ETX or CR breaks the frame. Operator text should never put control characters or DEL on the wire.

Right now valuesCommands copies each price text into the list exactly as it is. It then joins the prices with TAB and strips only '.' and ','. functionCommand takes the last four characters of the serial with right(4) and pads them with '0'. So a TAB inside a price shifts every price after it by one line. An ETX or CR inside a price or serial probably ends or corrupts the frame early. I could guard against this in the edits, but the stored values skip the edits, so the filter has to sit where the commands are built.

I am adding a static helper, withoutControlCharacters, that drops every character below 0x20 and DEL (0x7f). I call it on each price before the join. For the serial, I call it before right(4). That way the four characters that go out are the last four printable ones. A serial like "12345\r\n" gives "2345", and a serial made only of control characters pads to "0000". The tests should cover a price holding two spreadsheet cells, frame bytes inside a price, every control character on its own, and these serial cases. The window tests should also reopen a window on a store that holds such values.